Clicking the result window's folder link fails silently on desktops where no program opens folders. The opener reports success straight away and only later finds that nothing can show the folder, so the "no program to open folders" message never appears. The user should still be told, naming the folder, and the window should stay usable while the opener works.

Today OpenFolderOrSay calls ShellOpen(Folder) and shows the message only when that returns false. That result only tells whether the folder could be handed to an opener. The opener can take seconds to find that no program handles folders, and by then we have returned true and the user hears nothing. Blocking until the opener ends would freeze the window, so I don't want that. Instead I'll use the shell's OpenWatched with a callback for when the opener ends. The message goes into a lambda, `say`, used in two places. It runs at once when OpenWatched itself returns false. It is queued through Application().Queue when the callback reports not opened. The callback probably runs on another thread, and MessageBox must come on the window's thread, which is why it is queued and not called directly. `say` captures Folder by value, since the callback outlives the call.

The header comment must now explain that false means "could not be handed to an opener" and that the message may come later. A test should use a shell whose OpenWatched returns true and reports failure from another thread after a delay. It should check that no message appears right after the click. It should then check that exactly one message, with the folder in it, comes once Application().ProcessMessages runs.